The schema parser does not always report the same first error as Cedar when a semantic problem and a syntax error meet. Two cases go wrong. Duplicate annotations and a `__cedar` namespace name are reported even when a later syntax error in the same namespace, declaration or record attribute stops the parse, but Cedar never reports them there. A reserved word used as a name is replaced by a syntax error at the next token, even when that token could follow a name and Cedar would report the reserved word. Error output should match Cedar's in both cases.

Right now every semantic problem goes through `semantic_error`, which records it together with the index of the token where it was found. When `unexpected` later hits a syntax error, it pops any recorded errors whose token is the one just before the current token. This matches Cedar's habit of noticing a problem only once the following token fits the grammar. Errors older than that stay, and the first recorded error is what the caller gets. That rule has two gaps.

The first gap is errors that Cedar finds only when the whole enclosing construct has been reduced. Duplicate annotation keys from `parse_annotations` and a `__cedar` segment in a path from `parse_path` belong here. Cedar checks them only after the namespace, declaration or record attribute they sit in is complete. If a syntax error shows up anywhere before that point, Cedar stops and never reports them. Because we record them at once, they survive the pop in `unexpected` whenever they are more than one token back, and they win over the real syntax error. I want a stack of frames. Each namespace body item, each top-level item, the namespace as a whole, and each record attribute opens a frame before its annotations are parsed and flushes it into `errors_` when it ends. The deferred errors go into the innermost frame. `unexpected` clears every open frame, so a syntax error drops them all. If no frame is open, deferring falls back to recording the error at once, which keeps path checks elsewhere working as before. I keep `reserved_cedar` for the places that still report at once, and split out a static builder for the error value so both paths use the same text.

Record attributes need the frame closed at the right moment. The attribute counts as complete once `,` or `}` follows its type. So I reorder the loop: check for `,`/`}` and report otherwise, then end the frame, then consume the comma. An error at that point still goes through `unexpected` with the frame open, so it clears the frame as it should.

The second gap runs the other way. Cedar's LR tables reject a reserved word used as a name as soon as they see a lookahead that can follow a name anywhere in the grammar. The choice rests on that one token, not on position. So for a reserved word, a syntax error at the next token should not replace it when that token is one of those followers. I tag reserved-word errors in `Recorded` with a flag set only from `check_reserved`. `unexpected` stops popping at such an error if the current token may follow a name. That set is the punctuation `}`, `]`, `::`, `;`, `>`, `{`, `=`, `?`, `:`, `,` and the words `in`, `tags`, `enum`, `appliesTo`. I'm inferring this set from the grammar, so it deserves checking against Cedar's real behaviour.

One order detail: the frames are cleared before the pop loop, so a deferred error never reaches `errors_` once a syntax error has happened. Also, frames left open by an early return don't matter, because the parse ends anyway.

Tests should cover these cases. Duplicate annotations, or a `__cedar` namespace, followed by a syntax error later in the same namespace or attribute should give only the syntax error. The same duplicates inside a well-formed attribute or declaration should still be reported. A reserved word followed by `:` or `{` in an invalid position should report the reserved word. A reserved word followed by a token outside the follower set should report the syntax error.